The test checking that a random fish choice which can't be placed stays in the pool is flaky. It draws a fixed four times and expects only species 5700 to remain, which holds only if those random draws happen to hit the other species. It should pass reliably.

Right now the test restores the tank, deletes KQ5700.kmf so drawing 5700 fails, then calls AddFish(9999) exactly four times. After that it expects RandomPool() to be just {5700}. Whether four random draws take both of the other species depends on the random sequence. A failed draw of 5700 uses up an iteration without shrinking the pool. So the test can fail for reasons that have nothing to do with the behaviour it is checking. The cause is unseeded rand() together with a fixed count.

I'll seed with srand(7) so the sequence is the same on every run. The loop will stop as soon as the pool is down to one entry, capped at 100 iterations so a regression can't hang the test. Stopping early also means no extra draws of 5700 run past the point of interest. The assertions stay the same: the pool is exactly {5700}, and a further AddFish(9999) returns 0.